Some questions and refusals reach the user twice. On a Pelling full upgrade with a file that has no DFU suffix, the user answers "No DFU Suffix Detected. Continue?" for the chosen file. Then the same question comes up again for the partition-map copy made from that file. With two printers selected, the Dornell upgrade shows "Only support one device at this time - Abort" twice. Each should appear once. A later download of another file must still ask the suffix question, so the user's answer must not carry over.

The full upgrade asks the suffix question itself about the chosen file. It then builds a copy with the partition map in front and hands that copy to the engine. The engine asks its own suffix question through the hooks. In the window, the hooks answer that question from the panel's m_bNoSuffixQuestion flag. So the fix probably belongs in the upgrade: it should record in the panel's flag that the question has been answered while the copy goes down, and clear the flag afterwards. The Dornell upgrade reads the selection twice, and each read seems to put up the one-device refusal. It should refuse once, before or on the first read, not on both.

The test fixture's FakeHooks ignore the panel flag. A duplicate question could therefore stay hidden or appear in tests differently than it does in the real window. I'll give the fixture hooks that return true when either the base fake says so or the panel's m_bNoSuffixQuestion is set, as the window does. That is better than asserting on the fake hooks' call log, because the behaviour users see depends on the panel flag. Existing tests that set answers on FakeHooks keep working through the base call.

The test should plug a Pelling BSP device, write the partition map, and choose a V1 file with no suffix. It answers yes once, runs OnFullUpgrade, and waits. It then counts the suffix prompt in the panel's prompt texts and expects exactly one. The test also checks that the trace ends with the success line, that the printer received data, and that m_bNoSuffixQuestion is back to 0, so the next file is asked again. Next it plugs a Tarrow DFU device to make a second selection, clears the trace, runs DornellUpgradeThread, and expects the refusal text exactly once. Counting by exact text keeps the two checks from interfering with each other.